When the CFD zone stores its species at the end of a step, it writes the monitor-point line itself, with its own formatting. This is duplicated ad hoc output. The monitor record should come from one shared place so that every step writes it consistently.

Right now storectm copies each species field into its old copy. Then, when both MON and UP exist, it prints a monitor line by hand at the cell IMON, JMON, KMON. The line holds the step-end time string, the velocity components UP, VP and WP, then VTT and P, then T when ENERGY is set, then each present species scaled by 1e6. It flushes MON at the end. That format probably also exists at some other point where the monitor is written. The two copies can drift apart, and this one also decides on its own whether MON is open.

I will hand the velocity components at the monitor cell to a shared cfd_monitor_line and pass true for the end-of-step flag. The guard will be UP alone, so the shared routine is presumably responsible for checking MON, reading VTT, P, T and the species itself, and flushing. I still need to look at its body to confirm that the columns, the 1e6 scaling and the no-MON case behave as before.

A test should compare the monitor file across steps, with and without ENERGY and species, and should cover a run with no monitor file open.